The design report needs the climate check result for each reference year, but the climate check display only fills a table and keeps nothing the report can read. It should expose the years of the finished check it currently shows. While no check is shown (no climate data chosen, a check still running, or a failed check), it should report nothing, so stale results never reach the report.

Right now TKlimaCheckAnzeige has four states. OhneKlima, Rechnet and Fehlgeschlagen each hide Tabelle and set a text in Zustand. Zeigen fills the table from the vector of TKlimaCheckJahr and then shows it. The years are only copied into table cells, so once Zeigen returns the result exists only as formatted text. The report would need the raw values. I keep a private copy of the vector, assigned in Zeigen next to filling the table, and return it by const reference through an accessor in the header.

Reading the table cells back would mean reparsing formatted strings, so a member copy is simpler. The copy has to follow the visible state exactly. Each of the three non-result paths clears it along with hiding the table. That way a check that fails, or a new one that starts, drops the old years instead of leaving them for the report. A test should drive Zeigen and then each of the other three states, and check that the accessor is empty after each of them. It should also check that after Zeigen the accessor holds the same years that were passed in. Whoever builds the report still has to call the accessor, and I need to check that caller.